Reprinted invoices from history only say "paid later" with a date. They never say how much is still owed, what payments came in, or in what form. Two same-day, same-amount invoices paid by different checks can't be told apart. Reprints should show the amount due and each payment received, with its form, the way Who Still Owes reads the balance file.

Right now fromHistory only consults the account's balance file when the history says the invoice wasn't collected. It scans the ledger for a charge matching number, day and amount, and blanks the description so each charge reprints one invoice. If the charge's unpaid is zero and paidOn is valid, it sets paid and paidLater. It keeps no amount due and no list of payments. The payment form stays whatever the history guessed, and that guess is ambiguous for twins of one account, day and amount.

I want the balance file read for every row, not only the uncollected ones. So I build all ledgers up front and let the receivables side name each payment's form, matched to the n-th payment record of that account, day and amount. Then I hand matching to a shared takeCharge and put the filling in a declared owedOn, so the income details can reuse the same reading. owedOn sets amountDue to the charge's unpaid and paid when nothing is owed. It lists "Paid $X on date, form" lines, and overrides payForm only when the charge was paid with its own single payment. fromFinalized needs amountDue set too.

Tests should pin down twin invoices getting distinct checks and partial payments leaving the right amount due. They should also check that a credit with no form prints without a trailing comma.